Several preview sources no longer match the project's formatting style: some statements run past the line limit and others are wrapped when they don't need to be. Bring them into line so formatting checks stay clean. Separately, the PNG file test should stop colliding when several test runs share a temp directory.

In `preview`, the `if (!json)` that prints the "width x height, N pages" summary sits on one over-long line. The `path` built with `withSuffix` is wrapped onto a second line even though it fits on one. The same kind of drift shows up in the GIF encoder (`addPage`, `Palette::colors`, the `head` and image-descriptor chains in `encodeGif`) and in the preview tests. None of this changes behaviour; it is only layout. The cleanest fix is to run the project's formatter over these files and accept its output, rather than re-wrap by hand and risk drifting again.

One real issue rides along. `FileHoldsTheFaceAndFailuresLeaveNothing` uses a fixed temp subdirectory and calls `remove_all` on it first. Two concurrent runs on the same machine could therefore delete each other's files. Adding the process id to the directory name keeps runs apart; that needs `<unistd.h>` for `getpid`. No new assertions are needed, and the existing preview, PNG and GIF tests should pass unchanged, which confirms the reformatting kept behaviour identical.